The panel's tests check the same things in more places than they need to. The layout test builds a panel, switches it to the Pelvon collection and only checks that the made-to-order item is not empty. A separate test then builds another Pelvon panel to check that item's painting and clicks. Some comments only restate the line beneath them. I want the made-to-order behaviour checked on the panel the layout test already has, with every signal from that panel's whole life recorded. The coverage should stay the same or grow, and the suite should be shorter and easier to read.

Right now the layout test creates a panel under kNormal and checks that size, size hint, minimum and maximum all match the layout. It switches to kPelvon, and there the only check on the made-to-order item is that its rect is not empty. Then it goes through kOther and kNoExterior. The signal log is connected only near the end, just before the click on the dead exterior spot, and that click is expected to leave the log empty. A separate test, pelvonTogglesMadeToOrder, builds a fresh panel directly under kPelvon. It checks that the placeholder tick's red frame is painted, clicks the item, sets the state with UserState::setShowMto, checks that the frame is no longer red, clicks again, clicks the margin at (1, 1), and expects the log to read "mto:1", "mto:0".

The second test repeats the setup of the first, and its subject overlaps with a step the first already takes. The layout test's "not empty" check is the weakest part of it. So I am moving the Pelvon steps into the layout test, right after it switches to kPelvon, and deleting the separate test. The Pelvon steps cover the tick pixel, both clicks, the state change and the margin click.

I prefer this to leaving both tests and only strengthening the check. It also puts something new under test: the made-to-order item has to paint and respond after a collection change, not only on a panel built for Pelvon. That path is what users actually hit. The tick position is computed the same way as before: one pixel in from the item's left edge, with the 11-pixel tick centred vertically. The check stays tied to the current layout's mtoItem after the switch.

For this to work, recordSignals has to be connected right after the panel is shown, not at the end. The final assertion changes from "log is empty" to exactly "mto:1", "mto:0". That one assertion now says three things. The two item clicks each emit once. The margin click emits nothing. The switches through kOther and kNoExterior, and the click on the dead exterior spot, emit nothing interactive either. The test still calls UserState::setShowMto between the clicks itself, because the panel only reports the toggle and changing the stored state is up to the receiver. One thing I need to check is whether showMto stays true for kPelvon after this test. That matters if a later test depends on it, though per-test state is probably reset elsewhere.

I am also dropping comments that only say what the next line already says. That includes the one above recordSignals and "A collection change lays out again." The remaining comments explain intent that the code does not show on its own, such as why the exterior spot is dead. The other test files for the collection selector, the card roller and the main widget are being tidied the same way.

Everything the merged test must pin down is already listed above: the placeholder frame colour before and after the toggle, and the exact signal sequence over the panel's whole life. It should still verify that size follows the layout across collections and that the panel gets shorter without the exterior filter. Nothing that the deleted test checked should be lost.